The command-line tool is getting profile save/load commands. A save that does not cover the lighting and panel values should keep whatever the existing settings file already holds for them, instead of dropping them or resetting them to defaults. Today the settings file can only be read by applying it to the driver, so there is no way to read those values without changing the hardware.

At present the only reader is ReadAndApplyUserSettings. It walks the table's GPUs, builds the section name inline as "Gpu" followed by gpu + 1, matches each section's Id against the device, and applies what it reads. That suits a restore, but a save only needs the lighting, panel and PSMI values that an existing file already holds, and it must not touch the driver. I'll pull the section-name building into a SectionName helper and share it. Then I'll add a reader that loads the file and walks numbers 1 to kMaxGpus. It skips any section that has no Id and keeps the values of the last section that does. It reuses ReadProgramValues and ReadLighting rather than ApplyGpu, so nothing reaches the driver.

It returns nullopt when the file fails to load or holds no Gpu section with an Id. The CLI wiring for save, load and slot goes in the command dispatch. My test builds a file with two sections that carry different LEDMODE values. It checks that the second section's lighting, panel on/off, panel text and PSMI values win. It also checks that no driver events fire and that a file with no sections, or a missing file, gives an empty result.